The aquarium can be shown without a person driving it only as a screensaver on a window that a daemon hands over. Users want it as a desktop wallpaper behind their windows on every monitor, and as an idle screen over every monitor that ends at the first input. Both should draw the aquarium as the user set it up.

SaverAquarium is the piece that builds the saver's scene. It takes a GlxWindow and calls initialiseScene with window.width() and window.height(). A wallpaper or idle screen draws on a desktop surface, not on a GLX window, so today this class can only serve the X11 saver. To reuse it, it should depend on something more general. I am replacing the GlxWindow reference with a FrameHost reference, which probably covers both a daemon's window and a layer-shell surface. The size now comes in as explicit pixel width and height, because a surface may not report its size the way GlxWindow does. It also matters that the value is pixels and not logical units on scaled outputs. I prefer this to subclassing or templating on the window type, since the class only needs the window for drawing.

The rest of the work goes elsewhere. runSaver has to pass window->width() and window->height() ahead of the screen bounds. The header drops its GlxWindow forward declaration, and this file drops its glx_window include. The command line gains --wallpaper and --idle. They cannot be given together, and they cannot be combined with a window option. main sends both of them to runDesktop. Tests should check that the saver still builds its scene at the window's size, and cover those parsing rules and their error messages.